The test helper that builds an uncompressed ZIP archive in memory is hard to read. Every record is assembled by a chain of separate append calls into shared output strings, so it is hard to see where each ZIP record starts and ends and which fields belong to it. The helper that builds the test client package has the same problem, and there are stray blank lines around it. I want this code to read as a clear description of the local entry, the central entry and the end record, while producing exactly the same archive bytes so no existing test changes behaviour.

Right now `MakeStoredZip` relies on a helper, `Put`, which writes little-endian fields of given widths onto the end of a string passed by reference. For each entry it fills a scratch string `fields` with the parts shared by the local and central headers: version, flags, method, time, date, CRC (XOR'd with a constant when `wrongChecksum` is set), both sizes and the name length. It then calls `Put` several times on `central` and on `zip`, with `+=` steps mixed in. The end-of-central-directory record is added to `central` by one more `Put` before `zip + central` is returned. The bytes are correct. The trouble is that a single record is spread over four or five statements, and the mutation hides the order.

My plan is to make the field writer return a fresh string instead of appending to an out parameter. Each record can then be written as one concatenation: signature, shared fields, the record-specific tail, then the name. It looks like the ZIP layout. I will keep the shared block as a named `const` value, because it is the only run of fixed-width fields used by both headers, and I will fix the comment so it describes the central entry's extra, comment, disk, internal and external attributes and offset, and the local entry having no extra field. I could have kept `Put` and only regrouped the calls, but the interleaving comes from the out-parameter style itself, so returning a value is the real fix.

Evaluation order is the delicate part. The central entry records `zip.size()` as the local header offset. That works today because the central statements run before the local entry is appended to `zip` in the same iteration. I will keep the `central +=` statement ahead of the `zip +=` statement, so the offset is still taken before this entry's local bytes are added.

The end record needs the same care. Today `central.size()` and `zip.size()` are read as arguments before `Put` appends the end record, so the central directory size leaves the end record out. In the new form the end record is built inside the return expression from `central` and `zip`, which are not changed there (`zip + central` makes a temporary). The sizes and offset therefore come out as before. I will also switch a few `static_cast<std::uint32_t>` calls to functional casts to keep lines short. The result is the same.

In `PackageWithFiller` I will pass the client executable read straight into the entry list instead of going through a local, and drop the doubled blank lines around it. The entries and their order stay the same: the client exe, the font ini, the options Lua and the filler pak of `fillerBytes` bytes of 'Z'. No callers need changes, because `MakeStoredZip` and `PackageWithFiller` keep their signatures. The old helper is in the anonymous namespace, so renaming it should only affect this file, but I will search the project to be sure nothing else uses it.

Since this is meant to change nothing in behaviour, the test should pin the bytes exactly. Ideally that means building a small archive with a file entry, a directory entry ending in '/', and an entry with `wrongChecksum` set, then comparing it byte for byte with what the old code produced. Checking the end record's entry count, central directory size and offset, and each central entry's local header offset would catch any slip in evaluation order. The existing tests that serve and unpack the client package should also still pass unchanged.